When the block-skipping step passes a name that a field selects, it reports only where the name starts and ends, even if it has already seen the whole atom in that block. The listing then reads the atom's arguments again from the end of the name, so it parses the same bytes twice on a path that should be fast. When the step has seen a complete atom with no blanks inside, it should say where the atom ends and how many arguments it has, so the listing can copy it directly. Output must stay unchanged.

Today `skipAtomBlocksWith` fills a `SelectedStarts` with one `SelectedName` for each selected name it passes: the name's start, its end, and the field's `Arities`. In `skimBuffered`, each entry goes to `listPassedAtom`, which reads the arguments from `end` onward, works out the arity and decides whether the atom is listed. But the mask step has usually just classified every byte of a short atom such as `sel(a)`: where the parenthesis opens, where the commas are, where it closes. Throwing that away and parsing again is the waste I want to remove.

I plan to add two fields to `SelectedName`: `stop`, which is null by default, and `arity`. The step sets them only when the whole atom is written without blanks inside the block it is scanning. In that case the caller needs no parser. It checks `selects(*name.arities, name.arity)` and, if that passes, calls `addAtom` with the text from `start` to `stop`. In every other case `stop` stays null and the caller falls back to `listPassedAtom`, which keeps the current behaviour. I considered having the step apply the arity filter itself and report only atoms that match. I decided against it. The caller already holds `arities`, the step stays a pure scanner, and the "selected at one arity only" case keeps reporting `sel(a,b)` at arity 2 so the caller can reject it.

The cases that must fall back are where a fast path could go wrong: blanks between the name and `(`, blanks between arguments, arguments that cross into the next block, a name that itself crosses the block end, and a name followed only by blanks up to the block's end with `(a)` in the next block. In all of these the step cannot be sure the atom is complete, so it reports just the name. A bare name followed by a blank counts as a complete atom of arity 0. A number followed by a parenthesis, `7(a)`, is expected to come back as `7` at arity 0, which I have to make sure the step produces. A selected name just before a line end keeps its current result: the step stops at the name and selects nothing.

The test struct gets an `atoms` vector. Each entry is written as "text/arity" when `stop` is set and as "name..." when it is not, so a single string pins down both the extent and which path the caller takes. The existing cases that select something get their expected strings: `sel(a)/1`, `sel/0`, `7/0`, `sel(a,b)/2` for the case selected at one arity only, and the pair `sel/0`, `sel(a,b)/2`. The new cases cover each fallback plus a three-argument atom, `sel(a,bb,c)/3`, which tests comma counting with arguments of different lengths. I check `atoms` only in listing mode. In query mode nothing is selected, and the case there leaves the list empty anyway.

The stop offsets matter as well. Adding the new cases must not change where the step stops. For each case I need to check that the expected stop matches the last safe name start that the step should report.

Apart from the step itself and `skimBuffered`, I should look at any other caller of `SelectedName` that assumes `end` is always where reading resumes. Because `stop` defaults to null, such callers probably keep working unchanged. I also need to confirm that `addAtom` stores the same text that `listPassedAtom` would have produced for the same atom, so the listing output does not change.